Both converters, tolvex and renval, now take value options as an alternative to a control file, but the test suite has no way to confirm that the two paths agree. We need a test helper that runs a converter once from an equivalent control file and once from the options, then reports every difference in exit status, standard error and the named output and log files. Only the log's start-time line, the run folder and heap addresses may differ. Without this check, the option path could silently diverge from the established behaviour.

The support file already has helpers for running a program in a temporary folder, for reading and writing files, for listing hidden files, and for fault injection. None of them compares two runs. Every options test would otherwise repeat the same setup twice and diff by hand. So I am adding a helper, compare_runs. It takes a prepare callback so both folders get identical source files. It writes the control text as data.dat in one folder, runs the converter on data.dat there and on the options in the other, and returns the control-file run's status together with a text of differences. An empty text means the runs agree.

Some output can never match. The log's "   Time:  " line carries the start time, so I cut that line's contents while keeping its newline. Each folder's absolute path appears in messages, so I replace it with a placeholder. Heap addresses printed as sixteen upper-case hex digits in brackets also vary, and a regex normalises them. That regex is why <regex> gets included. Anything else counts as a real difference: status, standard error, a file present after only one run, or differing normalised contents. For differing contents I include up to 2000 characters of the options-run version so the failure is readable.

A trailing "-d" in the options also needs handling. It has to follow data.dat too, otherwise the two runs behave differently for reasons unrelated to the options. I only mirror it when it is the last option, and the header comment says so. The tests should cover runs that succeed and runs that fail with status 1, with files existing or not, and both converters. Renval's species-file default is covered separately.